The Task Scheduler 2.0 double's test fixture has a one-line `stored()` helper that exactly one assertion uses. It only hides what is being checked. The ask is to drop this indirection so the credential test shows plainly that a task counts as stored when its XML is non-empty. This matches the other test files, which are also losing one-use helpers.

The fixture defines `stored()` as "the XML read back for \Task is not empty", calling `kv::doubles::readTaskScheduler20Xml`. Its only caller is the loop in `RefusesCredentialsTheServiceRefuses`. That loop deletes the stored task file for each row, registers with that row's user, password and logon type, and checks the HRESULT. It then checks that something was stored exactly when the result was `S_OK`. A reader has to jump up to the fixture to learn what "stored" means. I'd rather the expectation state the check itself, as the other tests now do with their single-use helpers.

I am keeping `registerAs` because it wraps a longer call to `RegisterTaskDefinition`. Inlining it would make the loop harder to read. The inlined expression has to stay identical, including the negation of `empty()`, so that the same rows pass. Its path argument must stay `L"\\Task"`, matching the file the loop deletes. I should probably also search for other uses of `stored()` before removing it. Nothing new needs a test. The existing rows still check both the returned HRESULT and whether XML was kept.